When the palette shows the wall styles, there is no way to reach the tileset menu for the selected style's wall tileset, so it cannot be removed or managed from there. Also, after the Tileset Editor saves a tileset, the palette does not always pick up the change. Both should work.

Right now the tileset context menu only pops up from the tileset box. While the wall styles show in the palette, the box is not what the user is looking at, and nothing on the palette itself offers the menu. The installer's ShownTileset is meant to return the selected style's wall tileset in that state, so I make the palette grid from fPaletteColumn->Grid() request a custom context menu and pop up fTilesetMenu there. Before popping up, I call UpdateControls so the menu's actions are enabled according to whatever is selected at that moment.

TilesetFileSaved currently returns early when FileSaved reports that no listed tileset was read from the path. FileSaved now returns the listed tileset, and a file saved outside the folder may be offered for adding, so that early return no longer fits. I make the call and always refresh the palette column and the controls. A test should check that a save to the folder, to a wall tileset, or elsewhere all leave the palette current.